The GUI and the command-line tool now ignore SIGXFSZ as well as SIGPIPE, so a write past a file-size limit fails with EFBIG. Helpers they spawn should still start with the system's default for that signal, as if launched from a shell, not inherit the ignore.

The spawn wrapper keeps a DefaultSignals object that builds posix_spawn attributes. It puts SIGPIPE in a set, passes the set to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. That is there because an ignored signal stays ignored across exec, so without it a child would inherit the parents' SIG_IGN. The programs' main functions now ignore SIGXFSZ too, which means any helper they spawn would quietly inherit that as well. A helper could then meet a file-size limit in a different way than it would when run by hand.

The fix is to add SIGXFSZ to the same default set and extend the comment to cover both signals. I prefer this to having each helper reset its own signals, because the spawn wrapper already holds the general rule. A test could spawn a helper from a parent that ignores SIGXFSZ and check that the child reports SIG_DFL for it. The render test already runs the tool under a file-size limit and checks the "File too large" reason.